The simulated oscilloscope serves its periodic waveform frames with nothing to tell them apart, so a client test cannot see whether a frame was dropped, repeated or read out of order. I want an optional mode, turned on with `--frame-serial`, in which every frame served gets a running 16-bit little-endian number in status bytes 60–61. The first frame is 1 and the count wraps from 65535 to 0. USB, LAN and GPIB frames share one count. Records, measurement blocks and the other bytes of the frame must not change.

Today frameLocked fills the buffer with kFiller and copies the status block into the first kStatusSize bytes. It then lays out the two channels at offsets that depend on whether the frame is small or large. Nothing in it varies from frame to frame in a way a client could use to count frames. I want a counter kept in the model and written into status bytes 60 and 61 at the one point where every frame is built. That way USB small and large frames and the LAN/GPIB 'B' blocks all share it, which I expect because typedBlock probably goes through frameLocked; the test should confirm it. frameLocked is const, so the counter has to be mutable.

I place the serial after the status copy so it overwrites those two bytes and nothing else. I only do so when the frame is at least kStatusSize long, so a truncated frame is left alone. Storing the serial of the last frame served and incrementing before writing makes the first frame 1. A uint16_t wraps to 0 on its own. Turning the mode on again resets the count. resetLocked clears both fields, and the emulator's command line gets a `--frame-serial` option, listed in the usage text, that turns the mode on.

The test should pin down several things. It should check the shared count across kFrameSmall, kFrameLarge and LAN and GPIB 'B' blocks. It should show that only bytes 60–61 differ from a plain frame, and that record and measurementBlock output is unchanged and takes no number. It should check the wrap from 65535 to 0 and then 1, that switching on again restarts at 1, and that switching off brings back the plain frame.